When the driver reports an absurd number of installed cards, for example a corrupt count near two billion, listing the installed cards asks the host about every index. The program then hangs for minutes or runs out of memory before the card window appears. Listing should stay quick no matter what count the driver reports. When the count is implausible, the window should say that only part of the range was examined. The "No Card Found" message should still appear when nothing matches.

Today ListInstalledCards loops from zero to whatever `count` the driver returns. For each index it calls a copy of OnGetCardString and collects the results into `lines`. The only guard is `count > 0`, so a garbage count drives billions of handler calls and line appends. I'll bound the number of indices asked with a named limit of 256, which is far above any real machine's card count, and take `std::min(count, cardIndexLimit)`. I'm not rejecting large counts outright or trusting them. Capping still shows whatever real cards sit at the low indices.

The output path needs reshaping too. At present `showLines()` runs only inside the `count > 0` branch, and "No Card Found" is written with `SetText` separately, which overwrites the memo. I'll fold both into one flow. When nothing is found, `lines` becomes just "No Card Found". When `count` exceeds the limit, I append a note giving the reported count and the limit. `showLines()` is then called once at the end. The exception path keeps its own `showLines()` before rethrowing. A count of exactly 256 produces no note. A count of zero or a negative count skips the loop and shows only "No Card Found".

Tests should cover these cases:
- A huge count is answered after at most 256 handler calls.
- A huge count produces the note line.
- The no-match text is unchanged.